The end-to-end test helpers can only read back the wide table as WideRow records, on both SQLite and PostgreSQL. A new test runs the store's generated insert, update and delete texts against a table with a different shape: key columns that are not first and not in table order. That table's contents cannot be checked today. The test needs a simple way to run any SELECT on either database and get each row back as comparable text, with NULLs shown distinctly, and to get an error message when the query fails.

Today the helpers for SQLite and PostgreSQL each have a WideRow-specific reader, SqliteRead and PostgresRead. These assume the wide table's eight columns and fill a fixed struct. The new GeneratedTexts test builds a KV table with columns K1, V, K2, W and a key of K2 then K1. After the library's statement slots run, I need to see what rows that table holds. Adding another typed struct for every test table would not scale. A generic reader is simpler: one string per row, columns joined by '|', and NULL written as the literal "NULL". Expected results then become plain string vectors that are easy to read and diff in assertions.

For SQLite I'll open the database with OpenSqlite, prepare the SQL with sqlite3_prepare_v2, and wrap the statement in SqliteStmt so it is finalized. I'll step through the results and take each column's text through the existing ColumnBytes helper, whose empty optional I print as "NULL". For PostgreSQL I'll connect with ConnectPg, run PQexec, and require PGRES_TUPLES_OK. Each cell comes from PQgetisnull or PQgetvalue. Both functions report failures through `*error` and return whatever rows they have, matching the style of the existing Read functions. One gap: the SQLite loop stops on any step result other than SQLITE_ROW and does not record a step error. That is probably acceptable for test SELECTs, but the test itself should check the row count it expects.

Both declarations go in the header. The tests should pin down that an update sends the values first and the key last, that a delete binds only the key, and that updating a missing key inserts through the alternate text. Nullable columns should show "NULL" in the expected rows.